On a second try at a paper, the right answer to a numbered-choice question shows only its number, such as "2". By then the page is gone, and the number alone tells the pupil little. A screen-reader user hears the same bare number. The right answer should come with the choice's words as the page showed them, for example "2 – £2.50". It should not use the spoken form "2 pounds 50", and formatting such as bold should be dropped. Pages built earlier, which lack these words, must still read and speak as before.

Today a spoken page is a list of lines, and each line holds only spoken text and box numbers. An Option element becomes "Choice N: …" built from Said(element.text), which is the voice's version. The words as displayed are not kept. The header writes each line as boxes, a tab, then the text, and the reader takes everything after the first tab. So nothing downstream can recover "£2.50" from a choice number. The answer sheet, which does not yet have the spoken page at hand, has no way to label the right answer.

I'll give SpokenLine a choice field and fill it for Option lines from InlinePlain(element.text).simplified(). That gives the shown words without markup, and internal whitespace is collapsed. I could derive the words again from the page's elements, but the practice side works from the archived spoken page. Storing them there keeps one source. In the header I append a third tab-separated field only when the choice is non-empty, so other lines stay byte-identical. The reader must now take section 1 to 1 for the text and section 2 to 2 for the choice, because "section from 1 onward" would swallow the new field. Old headers have no third field, so the choice reads as empty. Tabs and newlines in the choice get flattened the same way the text is. A choice(number) accessor counts only lines with a non-empty choice and returns an empty string when out of range. The answer sheet then falls back to the bare number.

Tests should pin down that choice(1..3) returns the shown forms "35p", "£2.50" and "a big bag" while the spoken text keeps "35 pence", and that choice(4) is empty. They should also check that a header with the choices cleared still reads the same text and gives an empty choice.